When a new stock transfer's reply is lost but the transfer turns out to be stored, the list row and the read-only form are built from what the form held, not from what the server stored. Both should show the stored transfer, as the purchase and sales order lists will.

Today, on the foundStored path, storeTransfer copies the found oid, first text and date into its locals. It then builds the new row partly from the form's widgets: the from and to boxes, the total quantity and a fixed "否". After it returns true, insertRecord hides the save button and shows the form again. Anything the user changed after the save in doubt, and anything the server stored differently, ends up in both the row and the re-shown form. I'm giving the found case its own member, showFoundTransfer, taking the form and the FoundDocument, so the header needs a forward declaration of that struct. It lists the row as the server lists it through showListedRow, reads the transfer back with getTransfer, and fills the form and both branch boxes from that copy.

Because only this path re-reads, I'm moving the hide-and-show of the form out of insertRecord and into storeTransfer's two success paths. The storeTransfer comment has to say that now. If the read-back fails, readBackDocument returns false. The row stays listed, the form is not shown again, and storeTransfer still returns true. A test should simulate a lost reply on a save that did go through, with the form edited afterwards. It should check that the row and the form hold the server's values and that the save button is hidden. It should also check the case where the read-back fails.